The desktop tests of the start-up firmware update cover the ways a user ends the run: Abort then Quit, the main window's close button, and closing the progress window or pressing Alt+F4 there. They do not cover the display going away during that update, either because the window is killed or because the X server ends as it does at a logout. We want those cases tested as well. The update should still finish, no line of the script should run, the run should end with the cancel's 1, and a later run should find the new firmware. Losing the display must never leave the part half-updated.

Today act_during_the_update holds the update for 3000, starts the programmer with NOSCAN, PORT=1 and update.cfg, finds the main and progress windows, and performs one of four acts. The acts are Abort then Quit, the frame close button, the progress window's close button, and Alt+F4 on the progress window. Each act names a screenshot. After the act the test always takes that screenshot, expects exit 1 within exit_limit_ms, expects no "REM>" or "CMD>" in the output, and then runs the programmer again to check the firmware.

I need two more acts, kill_window and end_server. The session now offers kill_client, which kills a window's client the way xkill does and waits until the window manager lets the window go. It also offers end_server, which stops the window manager and then the server, as a logout does. I could write a separate test body for display loss. Folding the two acts into the existing switch is better, because the expectations are identical: the update completes, no script runs, the exit is 1, and the firmware is new afterwards. Keeping one body also states that losing the display behaves exactly like a user's cancel during the update.

There is one catch. Once the server has ended there is no screen left to capture, and a screenshot would fail or throw. After killing the client, the window is gone, so its picture shows nothing useful either. So both new acts set shot to nullptr, and the screenshot is taken only when a name is set. The other four acts keep their shots. One comment above the switch notes that there is nothing to show once the display is lost.

When the program meets a closed connection, its failure is most likely to show on stderr rather than stdout. For that reason the exit-code expectation should also print program.errors(), so that a run which hits the display library's fatal handler, or exits with some other code, explains itself. The second run of the programmer probably does not need the desktop. After end_server the session is down, and that call is expected to run headless, but I should check that run_programmer does not depend on DISPLAY.

The tests pin down two things. First, a killed window and an ended server during the start-up update each end with 1 before any script line runs. Second, the update is not cut short, because the follow-up run still sees the new firmware. Two new TEST_F cases call the helper with the new acts, named after the existing closing case.